The demo-job bus test only checks a run's account when the job file states one with "# account:". A job whose run does produce an account, but whose file says nothing, passes without notice, so a record the import drops or doubles goes unseen. The repeated run is also checked only for booked and already-present counts, so a second run that reads a different number of records, or takes earlier refusals as booked, still passes. Every run that produces an account should be held to it, and the accounts should be printed.

Right now the test takes the last account from the first run's log through LastAccount. It compares that account with job.account only when the job states one. When job.account is empty, nothing is checked at all. For the repeated run it asserts that Zaksiegowano is 0 and that JuzByly equals the first run's Zaksiegowano plus JuzByly. For the two concurrent runs it checks that there were two runs and that the booked total equals the first run's Zaksiegowano. So the read count (Przeczytano) and the refused count (Odrzucono) of the second run are never compared with anything.

I want an empty job.account to mean that the run ends with no account. So I add an else branch that expects `first` to be empty. If an account does appear, the failure message prints it as AccountText, so whoever writes the job can paste it into the file. Dereferencing `first` inside that streamed message is fine, because gtest builds the message only when the expectation fails, and that only happens when `first` holds a value. I chose this over silently accepting such runs, since the whole point is that an unstated account hides mistakes. For the second run, I expect Przeczytano to equal the first run's, because both runs get the same input. I also expect Odrzucono to stay the same, because a record refused once must be refused again and not be counted as already present. That check also pins down the JuzByly sum from the other side.

I print the first run's account, the second run's account, and the concurrent booked total with printf, in the Polish style already used for the gap notice, so the values show up in the logs even when the test passes. Some existing job files may now fail the new else branch and will probably need "# account:" lines. That needs a look across the job set.